The family-to-slot mapping for a component's eight attribute piece lists (Title, Type1, SType, Value, Addit, Docum, Note, ProdVars) exists in two places: once inside the component writer and once in another source file's reading code. If one copy is edited and the other is not, reading and writing could put pieces in different slots. There should be one shared mapping that both sides use.

WriteComponent builds a fams array of eight FamilyWrite entries in a fixed order. It has a local famIndex lambda that turns an AttrFamily into the slot 0..7, and returns -1 for any other family. While it walks the records, it uses that index to pick the entry of fams to update. Another source file has a file-local PieceListOf function with exactly the same switch, used for its ComponentPieces walk. The two copies are identical today, so the risk is future drift and not a present bug.

I'll move PieceListOf next to AttrNameSet and FamilyOfAttrName. Its declaration goes in the header, with a comment that records the slot order and says the component type gets -1. I remove the copy from the other file and the lambda from WriteComponent, and call the shared function in both places. I chose this over keeping the lambda and deleting only the other copy because the reading side needs the mapping too, and it naturally sits with the name-to-family parsing. The fams initializer order still has to match the slot numbers by hand. A test should check that each of the eight families maps to its expected slot and that None and the component type give -1.